The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, some lines hold several statements, long boolean expressions and initializer tables are wrapped or padded by hand in ways that differ from file to file, and include and using lists are not sorted. Running the project's formatter over a file therefore produces unrelated noise in every later change. I want the whole tree, tests included, to match what the formatter produces, without changing any behaviour, so that future diffs show only real edits.

In this test file the formatter disagrees in four places. In the cube face-normal test, the `directions.insert(...)` call with three `std::lround` casts sits on one overlong line. The corner test's `axis` condition is split so that two clauses share the first line and one sits on the second, which is not how the formatter would fill the lines. The unshare test assigns `source.triangles[0]`, `[1]` and `[2]` as three statements on one line. The `cases` table in the fade test pads its columns wider than the formatter's alignment. None of this is wrong for the compiler; it just is not the formatter's output, so any tool-driven reformat would touch these lines.

I apply the formatter's output exactly rather than hand-tuning a layout I like better, because the point is that re-running the tool is a no-op afterwards. That means taking its choices even where they look slightly odd, such as the `axis` condition now putting the first clause alone on the first line and the other two together on the next. The insert call wraps after the second cast and continues aligned under the first element after the brace. Each triangle index gets its own line. The table keeps two entries per row but with narrower padding.

Every edit has to be whitespace or line breaks only. The `||` chain keeps the same three clauses in the same order, so its meaning and short-circuit order are unchanged. The brace-initialised set element keeps its three values in x, y, z order. The table keeps the same eight entries in the same order, including the `1 - std::sqrt(0.5f)` expected values, so the loop checks exactly what it checked before. I need to be careful not to let an editor reflow change any token while I do this.

The same pass has to cover the rest of the tree, or the formatter check still fails elsewhere: wrapping long returns, calls and constants, splitting multi-statement lines, collapsing short lambdas onto the call, sorting includes and `using` declarations, and dropping a stray blank line between includes. Sorting includes is the one spot that could matter, so I'll check that the moved `FL/fl_ask.H` include does not depend on anything the GL headers define. As for tests, there is nothing new to pin down. The existing tests should build and pass untouched, and the formatter in check mode should report no differences across the tree.